The test helpers give two calls for putting text into a named board slot. `type` only works on line edits, and `setSlot` also handles labels. Callers have to pick the right one, and `type` on a label fails. I want a single call that puts text into any slot, entry or label, so tests read uniformly.

Right now `Ui::type` casts the named widget to QLineEdit, selects all and inserts, with no null check, so pointing it at a QLabel dereferences null. `Ui::setSlot` exists only to work around that. It writes the label's text directly when the widget is a QLabel and otherwise defers to `type`. `Wiring::mark` and the step-driven test loop both go through `setSlot`. The split is just an extra name for callers to remember. I'd rather fold the label case into `type` itself and drop `setSlot`. That keeps the name users already know.

I check for a line edit first and fall back to the label. That keeps "select all and type over" as the primary behaviour. A name that is neither widget will still hit a null cast. That is no worse than before, and it should probably fail loudly anyway. The header comment moves to `type`. Both callers switch to `type`, and any other `setSlot` users need a search. Tests should pin that typing into an entry replaces existing text, and that typing into a label sets its caption.